When a device vanishes while the port is open, such as an adapter being unplugged or the far end of a pty closing, nothing reaches the event sinks. The JSON event log and the session UI never learn of it. That loss should reach every event consumer, with its reason, just as open and close already do.

Today the EventSink interface has hooks for baud, open, close, timer, log and notice, and EventFanout forwards each one to all its sinks. There is none for a lost device. SerialPort::reportLost records lostReason_ and calls its private onLost_ callback, so only whoever installed that callback finds out. The sink path, which feeds the JSON writer and the session, never hears about it.

I'll add a virtual onLost(reason) to EventSink with an empty default, so existing sinks keep compiling. EventFanout overrides it and forwards to every sink. I could have routed everything through the onLost_ callback, but it holds a single function, while the sink interface is the place where every consumer already listens.

Several other pieces have to change with it. reportLost must call sink_->onLost once, after its early return on lost(). JsonEventWriter should emit a "lost" record that carries the reason. The session probably needs to put a LinkMonitor behind a fanout.

A test should pin down four things: the fanout reaches every sink, the reason comes through unchanged, the empty-reason default text is used, and a repeated report produces only one event.